The C++ sources in this library follow no single layout. Some free functions sit on one line and others span several. Some switch statements put the return on the case label's line and others on the next. Long expressions are wrapped by hand, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every touched function tends to pick up stray whitespace edits. The code should be brought into one consistent, formatter-driven style across the channel setup helpers, the driver-name mapping, the test fake and the error-message table. Behaviour must not change at all.

In this file the small setup accessors are written inconsistently. EffectiveTimeoutMs and EffectiveBaudrate already use a multi-line body. EffectiveTcpPort, EffectiveUnitId, EffectiveParity, EffectiveDataBits, EffectiveStopBits and HostOf are crammed onto one line. CheckSetup and PortName mix case labels that return on the same line, such as PCD_DRIVER_SIMULATED and default, with cases whose bodies start on the next line. The RTU branch of PortName is wrapped by hand at a fairly narrow width. None of this is wrong, but it shows that no formatter has been applied consistently.

The fix is to run everything through one formatter style and accept its output, not to tidy each spot by eye. The style I'm targeting has a few settings. Free functions always get a multi-line body, while short member functions defined inside a class body may stay on one line; isOpen in the fake link keeps its single-line form. Case labels never carry their statement on the same line. Access specifiers get a small indent relative to the class. The column limit is wider than the old hand wrapping, so the PortName concatenation reflows with EffectiveParity(s) joining the first line. Hand-editing only the worst offenders would leave the next person with the same drift, so I'd rather have the whole set of files agree with the tool.

Because this is pure layout, I need to confirm that no token moves in a way that changes meaning. The riskiest spot is DriverFromName in the driver-name mapping. Its unbraced if/else-if chain is split across lines, and the final else still pairs with the last if and returns false. The trailing return true stays outside the chain. In CheckSetup the RTU case keeps its braced block and its break. Control still falls through to the unit-id check, which rejects values above 247. The default still returns the unknown-driver message. The lambda passed to SetDriverOverride in the fake only re-indents; its captures and body are unchanged.

The error-message table in PcdMessage gets the same case-label treatment. I'll check that every message string comes through byte-for-byte, since callers and probably tests compare against that text. The same goes for the user-facing strings in CheckSetup, such as "The response timeout must lie between 50 and 60000 ms." and "Enter the PLC's host name or IP address.", and for the PortName output. The "TCP host:port" form and the RTU device, data bits, parity and stop bits form must come out identical.

Beyond these files, any other sources in the project probably need the same pass so the style is uniform, and whatever formatter configuration the project uses still needs a look to make sure it encodes these choices. Otherwise the next run could undo them. If the build or CI has a format check, it should run against the reformatted tree.

No new test is needed, because the behaviour is meant to be identical. The existing tests, which drive the library through the fake PLC link, should pass without modification, and that is the real check. If anything, a test that pins the exact PortName strings for TCP and RTU setups and the CheckSetup messages for boundary values would catch an accidental edit hidden inside a whitespace-only change.